The worker desk helper that crash tests spawn as a separate process cannot take part in tests of restoring a safety copy. Today it can save, pick up, hold, rent and turn a craft, but it has no way to restore a copy in a loop until killed. It cannot stop a restore dead at a chosen sync. It also does not report which person picked up a craft once each return is done. On start-up it does not first finish or undo a restore cut short, as the real program does.

These gaps leave no multi-process way to test whether a restore survives being killed partway through, or whether returns interleaved with restores stay consistent. Three new modes are wanted. "restores FOLDER A B" restores copies A and B in turn until killed. "restore FOLDER COPY K" exits with 9 at the K-th sync and with 0 if the restore made fewer syncs. "backs FOLDER POS" behaves like "turns" but prints "back NAME" after each return. The helper must also do the start-up recovery the program does.

The helper parses a mode and a folder, sets the folder override, and then runs one of several loops. `turnsUntilKilled` rents the same craft out and back again so that a kill often lands inside a return. It checks each reply against `Desk::kPickedUp` or `Desk::kReturned` and prints nothing per turn. Nothing in the file knows about restores. A test that wants to kill a restoring desk, or see how a restore interacts with returns made at another desk, has no process to drive.

For restores I want two shapes. The first alternates between two copies forever after printing "ready", so that the test can kill it at a random moment. Alternating matters because restoring the same copy twice in a row would hide a half-applied state. The second measures exactly where a power cut would leave things. I hook `Durable::setObserverForTest`, count each sync it reports, and call `std::_Exit(9)` on the K-th one. `_Exit` is deliberate: it skips destructors, atexit handlers and Qt cleanup, which is as close to a cut as a process can get. If the restore makes fewer than K syncs, the process returns 0. The test can then step K upward until it gets 0 and know it has covered every sync point. That beats killing at random, which may never land between two particular syncs.

Both restore modes need no dialogs or recording, so I dispatch them before the `Msg::Test::record` setup. Before dispatching, I call `Restore::install()` and then `Restore::finishInterrupted()`. This mirrors start-up, which finishes or undoes a restore cut short before anyone logs in, as the start-up test now checks. Without it, a desk started after a killed restore would work on a half-swapped archive. The other modes also change meaning here: they are no longer a desk that was running all along, since they now recover first. The exception is "next". The header describes it as a desk that was running all along, without the start-up's recovery, so I skip `finishInterrupted` for it but still call `install`. The "hold" path returns earlier and stays untouched.

For "backs" I add a flag to `turnsUntilKilled` rather than copying the loop. After each return confirmed as `kReturned`, it opens the fleet file for reading, reads the card at the position, and prints "back " followed by the card's `PersonaRit`, then flushes stdout. The flush matters because the parent reads the line while the child is still looping, and a killed child would lose buffered output. Printing who picked the craft up lets the test check, after a concurrent restore, that the card's picker is a name the desk actually used. Reading only happens after the return is reported done, so the line never claims a return that did not land. "turns" passes false and keeps its old behaviour.

Other changes follow. The usage string now lists the three new modes. `Durable.h` and `Restore.h` need including, and `<cstdlib>` is needed for `_Exit`. `Restore::run` takes the inspected copy, the current time and an empty third argument, as the start-up test calls it. Bad-copy errors such as `BadCopy` would escape uncaught, which is fine: the test supplies valid copies, and a crash would show as a failure.

Tests should pin down several things. A "restore" killed at every K from 1 upward, followed by a fresh start-up recovery, must always leave the archive equal to either the old one or the copy, and never leave the staging file behind. A "restores" desk killed at random must leave the archive in the same way, equal to one of the two copies or the original. Running "backs" alongside a restoring desk must produce only names that this desk itself entered.